The text helpers, the cipher and the record-file code now live under base/ rather than app/. The test sources still include them from their old app/ paths, so they no longer build. They also do not match the project's current formatting: many lines are too long, access specifiers and trailing comments are placed differently, and adjacent string literals share a line. I want the tests building against the new layout again and reformatted to the current style, so that format checks stay quiet and later real edits are not buried in whitespace noise. No test should change what it checks.

Right now this test file includes "app/tekst.h" for the text helpers used by Maak_mutatie_record and related functions. That header has moved to base/, so the include has to follow. The same is true elsewhere. The data-file tests pull in app/cipher.h and app/recordbestand.h, which now belong under base/. The id-index tests also include tekst. app/instellingen.h and app/qf_data.h stay under app/, so those includes do not change. Before finishing I still need to check whether any other test or source file refers to the old paths.

The second part of the work is formatting. The sources were laid out for a wider line than the style now allows. The long BuildCase initializers in CleansAndCompletes are one example, and so are the std::string declaration lists, the Maak_mutatie_record calls and the EXPECT_EQ on the vector of ids. Each needs to wrap at the shorter limit with continuation indentation. In RecordingProgress the public: label moves to a two-space offset inside the class, and the one-line set_range body becomes a multi-line block because it no longer fits. The trailing comments in the ZetMutatieCatagorie case table shift one column to stay aligned. Under the new style, adjacent string literals sit on separate lines. This is most visible in the "terminators removed" case, where "1\xBD" "2\xBE" and the similar pairs are broken up, and in the golden byte tables and record builders in the other test files.

I want to run the formatter rather than hand-edit. Hand-wrapping dozens of initializer rows is error-prone, and the result would drift from what the format check expects anyway. The style settings probably live in the project's clang-format configuration, so running it over these files gives the canonical layout in one step.

The real risk is with the split string literals. Splitting "1\xBD" "2\xBE" across lines relies on compile-time concatenation of adjacent literals, so the bytes stay identical. The split is also needed for correctness: writing "\xBD2" as one literal would let the hex escape swallow the following digit. That is why these literals were separate in the first place. I must make sure no reformatting merges them. The same care applies to std::string("\x01\x00\x00\x00\x04\x00" "2.28", 10) and the kGolden table, where embedded nulls and explicit lengths matter. The BuildCase rows have seventeen positional fields each, so wrapping them must not drop or reorder any field.

Nothing outside includes and whitespace should change. Test names, case data, expectations such as the 800-character shortening check and the Sorteer progress log, and fixtures all stay as they are. Beyond the include paths already listed, the build files probably need a look too. The tests must still link against wherever tekst, cipher and recordbestand are now compiled, but I need to confirm how the targets are organised.

The check here is that the existing suite still passes unchanged after the move and reformat. That shows the headers resolve from base/ and that every split literal still produces the same bytes. The byte-for-byte tests are the key ones: SmallStoreIsWrittenByteForByte, SavedFileStartsWithCountAndVersion, SectionsSplitAtTheListTerminator and the terminator cases in CleansAndCompletes. Running the formatter a second time should then produce no further changes.